The command-line join keeps running when its terminal is closed. It only stops on Ctrl+C or a kill. Closing the terminal should end the join the same way those do. The window version already handles that case, and the two lists of end signals should not drift apart. A path list read with --files-from can also carry a notice the user should see, but nothing prints it yet.

Today Join builds TerminationSignals with only SIGINT and SIGTERM. The main window passes SIGTERM, SIGINT and SIGHUP. The cause is that each caller spells out its own set, so the command line lacks SIGHUP. A closed terminal therefore never reaches job.stop(). Rather than just adding SIGHUP here, I give the constructor a default of all three signals and let both callers use it. That way the set lives in one place. The csignal include also moves into that header. The command-line file and the window's main file then drop their own include.

ReadPathListFile is also changing to return a PathList instead of a bare QStringList, with paths plus a notice. RunJoinCommand must take listed->paths. When the notice is not empty, it should write it to standard error before going on. A read that fails outright still returns kNotWritten. The tests should cover a NUL inside a newline-separated list and a list one entry over kMaxPathListEntries. They should also cover a list of many missing files and a ':colon.jpg' name that resolves as a relative path.